The report rows and the "set aside" message print leaf names raw. A name read from quoted Newick can hold a tab, a newline or a backslash, and that splits a row or corrupts the line. When asked, these names should be written with the same escapes the table uses, so every row stays one line.

Today write_rows streams the prefix and each sister name straight to the output with tabs around them. write_set_aside joins the outlier names with commas the same way. The table already escapes tab, newline and backslash through escape_field, but the plain report does not. So a quoted label like 'a<TAB>b' shifts the columns, and one with a newline adds a false row. I'll add an escape flag to write_rows and write_set_aside, default false so that current callers and current output stay the same. Both will go through one small write_name helper that either calls escape_field or writes the text as it is. The escaping is not forced always on because unquoted names never hold these bytes, and changing the default output would break existing consumers.

The prefix needs escaping too, since it is probably a path or name as well. Callers that read standard Newick quotes still need a look so they pass true. Tests should pin a name with a tab, a newline and a backslash in both functions, with the flag on and off.